In the greeting-the-day scene, the timer that adds a seeded building every three and a half seconds keeps firing after the city reaches its cap of 80 buildings, doing nothing on each wake-up, so a full city is never idle. The timer should end once the cap is reached.

Today the timer is rescheduled after every firing whether or not a building can still be added. The test pins this down: after the 80th building, advancing 35 seconds and then a click leave exactly one entry pending in the queue. That is a wake-up every three and a half seconds, forever, with no effect. The cause is probably that the callback always requeues itself and only checks the count inside. I want it to stop rescheduling once the scene holds 80 buildings, much as the medieval village's relight task now rests when there is nothing to relight.

The test should check that nothing is pending right after the 80th building arrives. Then it should advance by a huge amount, 1e15, to show nothing fires. A click must still not push the count past 80, and buildingIdCounter must stay at 80. Clicks take a separate path that needs no timer, so that path is worth a look to be sure the cap still holds there.